Three hex editor display details need to be reliable. In insert mode, the OnDrawCell hook should be called only for cells that hold data, never for the empty append spot or blank cells after the last byte. The mirror frame in the other field (the char column for a hex caret, and the reverse) should always be dotted in the text colour and exactly one character wide, however the editor got focus. Switching the read-only view on or off should change an automatic caret between block and underline straight away, without waiting for focus or a caret move.

The paint path lets a host hook each cell through OnDrawCell, with PaintedPosition telling it which byte is being drawn. In insert mode the editor keeps an append position one byte past the data, so the last row has room for a cell that belongs to no byte. I suspect the paint loop hands that spot, or the blank remainder of the row, to OnDrawCell as if it held data. A host that reads the byte at PaintedPosition would then read past the end. I need to look at how the paint loop chooses which cells to report and stop it at the last real byte.

I want a test with 20 bytes in insert mode. Rows 2 and 3 carry the data, and the last byte ends row 3. Restricted to col ≥ 2 and row ≥ 2, the hook should see a highest PaintedPosition of 19 and exactly 3 × 20 distinct cells: two hex digits and one character per byte. Counting distinct (col,row) pairs with a set, not counting calls, keeps the test safe if the same cell is painted twice.

The mirror frame needs a test that does not depend on a chosen colour. I fill the buffer with spaces so the boxes show nothing but background, put the caret on a hex digit at 0x13, and look at the mirrored cell. The frame is CW wide and one pixel shorter than the cell. Each of its four edges should have the text colour on about half its pixels, between 0.4 and 0.6, which is what a dotted line gives. Nothing should be inside the frame, on the cell's bottom line, or in the next column's box. If the current code picks a style from the focus reason, or draws a solid or wider rectangle, these checks will catch it. The frame should be drawn the same way every time, so I will check where the mirror frame style is chosen and remove any branch on how focus arrived. The existing MirrorFrameInTheOtherField test checks a navy pixel at one point, so I need to make sure it still holds after the change.

With ckAuto, the caret is a block (0, 0, CW, CH−2) when the view is editable and an underline (0, CH−4, CW, 2) when it is read-only. I think the shape is worked out only when focus or the caret changes, so SetReadOnlyView leaves the old shape until then. Putting the fix in the setter is better than patching each place that draws the caret. The setter should recompute the caret shape at once, and the test switches the view on and off and reads CaretShape right after each call.

Other tests in this round cover neighbouring areas: typing over a selection in insert mode, Delete at the append position, mouse release after a drag, and wheel turns that add up. Those are separate fixes. Here I only need to make sure the painting and caret changes do not break the existing paint and focus tests, especially CaretIsDrawnInverted and the unfocused frame test.